Every undo mark copies the full state of every feature in the document, even features that have not changed since the previous mark. With many marks on a large document, memory and mark time grow needlessly. Marks should share unchanged feature state, and undo should behave exactly as it does now.

Today SetMark builds a Snapshot whose features vector holds a pair of feature and a full ZORFeatureState copy. That copies the role strings of every input and link, the children, the magnitude string, the multiSel state and so on, for every feature on every mark. Most features are untouched between two marks, so most of those copies duplicate the previous ones. I want snapshots to hold shared pointers instead. Each feature keeps a weak pointer to the copy its latest mark holds. The next mark reuses that copy when it compares equal to the live state. Comparing is cheaper than copying, and it needs no dirty flag threaded through every setter, which is the alternative I would otherwise have to maintain.

To compare, ZORFeatureState needs equality. A defaulted operator== covers it, provided Input, Link and every member type are comparable. ZORVar and ZORMultiSelState probably still need a check, since I am assuming they compare. The father pointer compares by address, which is the intent. A weak pointer rather than a shared one lets the copy die once no mark holds it, and lock() then returns null. GoToMark should also reset marked_ to the restored copy, so a mark taken right after an undo shares it again. The destructor's DropCrossLinks now dereferences the pointer, and a shared state may be visited more than once, which needs a look. Tests should check that consecutive marks on an unchanged feature share one object, that a change produces a new copy, and that undo and redo across shared marks restore the right states.